The PDF-to-HTML engine writes HTML and JPEG files, but its caller never learns which files it made or whether each one was written completely, so it has to guess from file names. A write failure, such as a full disk, goes unnoticed. Separately, passing a pipe or device as input can hang the open or never finish. Callers need a reliable list of the output files with per-file success or errno, and input limited to regular files.

Right now RunExtraction hands args[1] straight to PDFDoc. If that path is a FIFO or a character device, the open can block, or the read never ends. I check it with stat before building the document and return kExtractionOpenFailed unless S_ISREG holds. That way the check happens before anything tries to open the path. Rejecting by name or extension would miss renamed devices, so the file-type check is the right test. A test should cover a FIFO path and a directory, and both should fail fast with that result.

For the reporting, the output device has no access to the callback. So this file gets ReportEngineFile, which forwards to g_callback->OnFileWritten when a callback is set and does nothing when the engine runs on its own. HtmlOutputDev calls it for each file when it closes, passing the Close() result or errno, and also when a file cannot be created. WriteJpeg now records short fwrite, ferror and fclose failures, falling back to EIO when errno is 0. Every implementer of IPDFtoHtmlCallback needs the new method. Tests should pin down one report per file, with the right kind and a nonzero error on a failed write.